The C++ sources, especially the GUI tests, do not follow one formatting style. Long lines run past the column limit. Trailing comments are aligned by hand and now drift out of line. Some include blocks are out of order, and some short switch cases are written differently from others. The whole tree should match the project's clang-format configuration, so that running the formatter gives no changes. This keeps reviews focused on real edits and lets a format check pass.

In this test support file, several lines do not match what the formatter produces. The global environment registration, kQtEnvironment, breaks after the equals sign, but the formatter wants the break inside the call's argument list. The SeenModal struct aligns its trailing comments by hand with extra spaces. In the modal-recording code, the tickTimerActive assignment runs as one long line, and so does the ternary in DefaultAnswer. The fix is to run clang-format over the file and accept its output, not to hand-tune the layout. Hand-tuning is what caused the drift in the first place. Re-aligning the comments by eye would drift again the next time a field changes.

The other files follow the same pass. The gamepad tests, the dialog-units code, the game-view tests and the shell error texts get reordered includes, re-aligned constants, wrapped calls and one-line switch cases. This suggests the configuration allows short case labels on one line and sorts include blocks. Nothing here should change behaviour. The values of DefaultAnswer are untouched, the tickTimerActive condition keeps the same null checks in the same order, and the SeenModal fields stay the same. The header-order swaps still need a quick build to confirm that no header relied on being included first. No new test is needed. The existing GUI tests should pass unchanged, and a formatter dry run in check mode over the tree should report nothing.